Several Listener tests declare the Listener before the Recorder that receives its callbacks. Locals are destroyed in reverse order, so the Recorder goes first. The Listener can still fire callbacks as it shuts down, for example announcing that open sockets are closing at stop. Those late calls can then land on an already-destroyed Recorder. That is undefined behaviour, and it can make the tests flaky or crash under sanitizers. Every test that attaches a Recorder to a Listener should have the Recorder outlive the Listener, so that no callback ever reaches a dead object.

In most of the Listener tests, the Listener is declared first and the Recorder second. The Recorder is then attached with recorder.attach(listener). C++ destroys locals in reverse order of declaration, so at the end of each test the Recorder's destructor runs before the Listener's. The AnnouncesEverySocketOnceBeforeClosingIt test makes clear that the Listener announces sockets "at stop". Teardown of a Listener that is still running, or stopping, can probably call back into whatever attach registered. Those callbacks then touch a Recorder that no longer exists.

The simplest fix is to declare the Recorder before the Listener. That one change guarantees the Recorder outlives every callback, with nothing else needed. I could instead call listener.stop() explicitly at the end of each test. But that is easy to forget, and an early ASSERT failure returns before reaching it, so declaration order is more robust. I'll put a short comment on the moved declarations, except the one in RestartsAfterStop, saying why the order matters, so nobody swaps them back.

The affected tests are DeliversMessageLongerThanReadBufferWhole, AnnouncesEverySocketOnceBeforeClosingIt, StopsWhenTheCallbackAsks, PortInUseReportsBindErrorAndLeavesNoSocket, CutsOffPeerThatNeverPauses and KeepsServingWhenASignalInterruptsPoll. In PortInUseReportsBindErrorAndLeavesNoSocket, the Recorder goes after the PortBlocker setup and before the Listener; the descriptor count is still taken after attach, so the measurement is unchanged. In KeepsServingWhenASignalInterruptsPoll, the sigaction setup stays before both objects. RestartsAfterStop is a slightly different case. There the Recorder was declared further down, after the Listener had already been constructed and stopped once. I'll move it to the top as well. Its later fields, reply and close_after_reply, are still set before attach, so the sequence the test checks stays the same. RefusesToRunWithoutCallbacks attaches nothing, so it needs no change. I should still scan the rest of the file for any other test that attaches a Recorder after constructing a Listener.

No new assertion is needed. The point is that these tests stay clean under AddressSanitizer or Valgrind, with no use-after-destruction reported from Listener teardown. The behaviour they already pin down is unchanged.